On the offscreen platform, code that previews a report has no single call that shows the preview window and then waits for it. Callers want to pass either one report or a composite of several reports and get control back only after the user closes the window, the way a modal preview behaves. This matters because the report objects usually live on the caller's stack. Returning early would leave the window pointing at data that is already gone. The window should also show the right caption and page count for each kind of input.

Today this test file covers `Tfrm_Preview` and `Tfrm_PrintOption` directly, building the forms by hand. Nothing exercises the path a caller actually takes: hand over a `report::Report` or `report::CompositeReport` and block until the preview is dismissed. I want a `Preview` entry point, declared in `reports/Preview.h`, with overloads for both kinds. Each runs the report, shows `Tfrm_Preview`, and spins until the window closes. The other option the code suggests is to show the form and return at once. That would force every caller to manage the form's lifetime against a report it only borrowed, so I keep the call blocking.

Because the call blocks, the test needs something that acts as the user from inside the event loop. I use a small helper that polls the top-level widgets every 5 ms on a `QTimer`. When it finds a visible `Tfrm_Preview`, it records the `windowTitle()` and `PanelText(1)`, then sends Escape to close it. The test forces `TABWELL_UI=qt` and calls `ui::Shutdown()` before and after, so the backend choice does not leak into other tests.

The report has a detail band 270 high and `needData` allows two rows. That probably yields one row per page, so two pages. `beforePrint` resets the row counter, which matters because the composite adds the same report twice and runs it again. For the single report the test should pin the caption "미리보기 - 2 pages" and "Page 1 of 2". For the composite it should pin "Print Preview" and "Page 1 of 4", proving that both runs are concatenated. It should also prove that `Preview` returns only after the window closes, since the expectations read values the helper captured at that moment.